The test suites fail to build cleanly once compiler warnings are made stricter or treated as errors. The diagnostics come from how assertions sit under conditionals and how option structs are initialised. They should compile warning-free without changing what any test checks.

In the network-fault and slow-customer tests, two assertions hang off unbraced ifs: the cash check on `records.since(before).orders` and the `EXPECT_TRUE(settled)` under `GetParam() < 30000`. gtest's EXPECT_ macros probably expand to an if/else statement, so GCC reads these as an ambiguous else and raises a dangling-else warning. Under warnings-as-errors that stops the build. Wrapping each body in explicit braces removes the ambiguity and leaves the conditions and assertion messages exactly as they are. I prefer that to disabling the warning, which would also hide real mistakes.

Elsewhere, `ApiOptions{3000}`-style aggregate initialisations probably trip a missing-field-initializer warning, since the struct seems to have more than one field. Passing `{}` for the trailing member keeps its default value and silences it. I should grep for any other unbraced EXPECT or ASSERT under an if and any partial `ApiOptions` initialisation. The test is a clean build with the stricter flags and unchanged results, including `SlowCustomer` for 29000 and 40000.